The locked-down admission judgement takes the lock-down state as an argument but never reads it. That misleads readers and callers into thinking the verdict depends on that state, and it forces the server's re-check of open connections to pass it along. The signature should list only what the judgement actually uses, and its behaviour must stay the same.

AdmitHandshake reads the lock-down state and calls AdmitLockedDown only when lockdown.on is set, so by the time AdmitLockedDown runs, lock-down is known to be on. Its body never reads the lockdown parameter. It works from the request's key, the allowlist opener and the peer lookup. The header comment still says it is "the same with the lock-down state already read", which suggests the state matters to it. I will drop the parameter rather than make the body start using it. Using it would mean the function re-checking a condition every caller has already checked.

Everything that passes the state along has to change with it. That means AdmitHandshake, the declaration and its comment, and Server::RefusedNow with its declaration. RefusedNow's callers also change: WatchLockdown's loop over open connections, and HandleClient's generation check. HandleClient still needs its own lockdown read, because it guards the call with lockdown.on. WatchLockdown probably still needs its read for the same reason, which I should check. Behaviour should not change. Tests should still show that unpaired connections the locked-down rules would now refuse get kLockdownCloseFrame, and that paired ones are never refused.